When a signed request is stopped because the server redirects it to another host, nothing records why the transfer ended. The abort looks the same as any other failed transfer. Callers and error messages should be able to tell that a disallowed redirect was the reason.

The header callback, backend_header_callback, already returns 0 when response_checks_take_line rejects a line. That stops curl for a redirect the request must not follow. The other reasons the callback stops a transfer set abort_reason on response_headers: 1 is a 200 that answers a request at an offset above zero, and 2 is a 206 whose Content-Range starts somewhere other than requested_offset. The redirect path sets nothing, so afterwards it cannot be told apart from an ordinary write or transport failure.

I'll give it a third value, 3, in the same field, and document it next to the others. That is simpler than adding a separate flag or asking checks again after the transfer. In the callback I set the value just before returning 0. Whatever reads abort_reason to build the error message probably needs a new case for 3, and that still needs a look. A test should send a signed request that gets a cross-host redirect and check that abort_reason ends up as 3 and the reported error names the redirect.